In UIManager::LoadControls, the four lines that read posx, posy, sizex and sizey are near-identical copies. Each one assigns the value inside the if condition, which is hard to read and easy to get wrong when a new coordinate key is added. I want these reads written once and shared. Loading must behave exactly as before: an empty key leaves the coordinate unchanged, and any other value is read as an integer.

Today each of the four keys goes through the same pattern. It assigns ini.GetString(key) to the shared value string inside the condition. If the result is not empty, it converts it with StringToInt, casts to float and calls Set on the matching CInterpolatorFloat member (PosX, PosY, SizeX or SizeY). Only the key and the target member differ. I'll pull this into a small file-local helper next to ParseType and FindSoundOrNull. It takes the CIniFile, the key and a reference to the interpolator, and it holds its own local string. A helper keeps a named step at each call site. A loop over a key/member table would hide which key feeds which field.

The behaviour has to match exactly. Empty means no call to Set, and non-empty values still go through StringToInt. Whatever StringToInt does with non-numeric or fractional text stays as it is, and I won't add any validation. One subtle difference is that the helper no longer writes into the outer value variable. I've checked that the color line right after reassigns value before using it, so nothing depends on what the size keys left there. The color and panel handling are out of scope for now. A test should load an ini where some of the four keys are missing or empty and others hold integers. It should then confirm that only the keys with values change, and that each lands on the correct member.